Transforming a layer that has no mask of its own is slower than it needs to be. For every pixel of every row segment the rasterizer builds four mask taps and runs the bilinear blend, yet for pixels that sit fully inside the source those taps are all zero and the blend result is known in advance. Layers are often large while their borders are thin, so almost all of that work is wasted. I want the unmasked path to spend blending effort only where it changes the result, with output that stays bit-for-bit the same as today.

In the unmasked branch of RasterizeLayerTransform, the loop over a segment fills mtop and mbottom for every pixel. A pixel with ix equal to kNoSample gets its own destination mask pixel packed into both halves. Any other pixel gets kOpaque for taps inside the W by H source and its own mask pixel for taps outside. After that branch, one BlendTaps call runs over all n pixels, for the masked and unmasked case alike. When ix and ix+1 are both inside [0, W) and iy and iy+1 are inside [0, H), all four taps are kOpaque, which is zero, so the weighted blend is zero whatever wx and wy are. That interior is most of a typical layer, and it is exactly where the per-pixel packing and blending buys nothing.

My plan is to set mout[i] to zero up front and skip interior pixels. Only the edge pixels get packed, and I compact them into the front of mtop and mbottom together with their weights in new ewx and ewy arrays and their original index in edge. One BlendTaps call over those m entries writes into eout, and I scatter eout back through edge into mout. I prefer compaction over calling BlendTaps once per edge pixel because the blend routine is built to run over contiguous arrays and probably vectorises. It also beats adding a per-pixel branch inside BlendTaps, which would slow the masked path as well. The masked path keeps its own BlendTaps call, which now sits inside its branch.

Two cases need care. First, kNoSample pixels no longer get their own mask pixel blended into mout. They are now skipped and left at zero. I still need to check that the compositing loop that follows never reads mout for kNoSample pixels, and that it probably treats them as untouched. If it does read mout there, I must keep the old value for them. Second, the interior test has to match the at() lambda exactly, including ix+1 < W and iy+1 < H. A pixel whose right or bottom neighbour falls outside the source has to stay on the edge path even when its own weight toward that neighbour is zero, so the result stays identical to the old blend. The new buffers are sized n0 like the others, which covers the largest m.

A test should compare the new output with the old behaviour under transforms whose samples cross every border: fractional translations, rotations and scales. It should cover single-pixel and one-row or one-column sources, where no pixel is interior, and pixels that land outside the source entirely. Masked layers should also give unchanged results.